The highscore save and the file layer each carry their own private copy of the same exclusive-lock helper: a lock file opened, flock'd, and released on close. The copies have already drifted, because only the highscore one skips locking on the web build. Game code also pulls in POSIX headers just for this. We want one lock that both places share, so that a lock works the same everywhere.

Today THighscoreManager::Save builds a THScoreLock on FileName + ".lock" and holds it from Reload through SaveToFile, so another running copy's save waits and then re-reads this table. THScoreLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, retries flock(LOCK_EX) while it fails with EINTR, and closes the descriptor in its destructor. If the file cannot be created, as in a read-only folder, it quietly holds nothing, and the save then fails and reports why. Under kWeb it returns at once. The file layer's TLock in fwChangeFile is the same class without that web branch. This is the cause of the drift: two hand-copied classes where only one of them has the web branch.

I'm making the file layer own a single lock type, with its destructor beside fwSaveFile and the rest, and having both call sites use it. That way the highscore file drops fcntl.h, sys/file.h and unistd.h. I could keep THScoreLock and merely delete TLock, but then highscore policy would leak into fwFile. I must make sure the shared constructor keeps both behaviours: no lock file is no error, and interrupted waits are retried. I also still need to check that it does the right thing on the web host, where the old highscore copy skipped locking and TLock did not. Tests should pin down that two saves serialize through the ".lock" file and that a read-only folder still yields a failed save with its reason.